The image-compression tests quietly skip themselves whenever the row codecs seem to be missing. If compression stops working, the suite reports skips instead of failures, so a broken codec can go unnoticed. The same pattern hides missing outside tools in nearby tests. I want these tests to always run and fail loudly when compression or a needed tool is not there. This file also has to follow the rename of the shared temporary-folder test helper that the other test files are moving to, so the suite keeps building.

Today this file has a helper, codecsPresent, that compresses a 4096-byte buffer of zeros with RowCompression::RunLength. It treats an empty result from compressRows as meaning the codecs are not linked. CompressedRowsExpandToTheUncompressedOnes, IncompressibleRowsStayAsTheyAre and DamagedStreamYieldsNoRows each begin by calling GTEST_SKIP when that probe fails. So when compressRows returns nothing, the three tests go yellow instead of red, which is exactly the condition they exist to catch.

I am deleting the probe and the three skip lines rather than turning the probe into an assertion. Each test already compresses its own rows and checks that they expand back. If compression returns nothing, those checks fail with a more specific message than a generic "codecs present" assertion would give. An up-front assert would also repeat work the tests already do. I am not replacing it with anything. This differs from the tool-dependent fixtures elsewhere, where the skip becomes ASSERT_TRUE on testing::requireTool. There an outside program such as mscompress has to exist before the test can even build its input, so the check belongs in SetUp. Here nothing outside the process is involved.

The rest of the file only has to follow the helper rename. The scratch folder type in the testing support code is now TempFolder, and every use has to switch to it or the file will not compile. In this file that means the readWith parameter, the per-case folder in the loop over compression cases, the folders in the other two tests, and the member of PrefetchFixture. I still need to check that the new type keeps the same interface this file relies on, in particular how it hands out file paths, since readWith and the fixtures use it that way.

No new test is needed. The behaviour to pin down is that these cases now run every time: a build where compressRows returns no value must fail the three tests instead of skipping them. The existing cases already cover what they check: run-length with 2 bytes per pixel, a width of 301 that pads rows to 304, incompressible rows, and a damaged stream.